Operators of qamrotix-server have no built-in way to copy a live SQLite database without stopping the server. They also have no way to verify that the stored balances, rebates, invites and draws are still consistent. Wanted are two commands, `backup` and `check-db`. Both must answer `--help` and refuse bad arguments with clear messages, the same as every other command.

The operator test loops over every command name. For each one it checks that `--help` exits 0 and prints "Usage: qamrotix-server" followed by the command. It then runs a table of bad invocations, each paired with the message it must produce. Today the list ends at sync-draws. The new `backup` and `check-db` commands registered in kCommands need the same guarantees, so I add both names to the list.

The bad-argument cases should cover the refusals most likely to bite an operator. `backup` with no `--to` must say "--to PATH is needed". `--keep 3` is only meaningful for a folder target, so with a plain file path it must say "--keep needs --to FOLDER/". A missing source file must report "no SQLite database file". A destination inside a nonexistent directory must report "no folder". `check-db` on a missing file must give the same "no SQLite database file" message. That means neither command silently creates an empty database where it expected one.

I don't pin the PostgreSQL refusal or the timestamped file naming here. Those probably belong in dedicated tests that can create real files.